SAVE only writes the old formats (VRML, DXF, Metasequoia, CSV), and it always writes whatever the Output mode says, even when the user types a different extension in the save dialog. A file named "part.wrl" can end up holding DXF text. I want the chosen file name's extension to decide the format when it names a known one, with the Output mode still presetting the dialog and deciding otherwise. I also want triangle-mesh export (PLY, STL, OBJ, glTF binary, 3MF) for printing and CAD. A full-turn Rotation scan should come out as a closed solid with its volume reported.

Right now this header holds a fixed dialog filter string, kModelFileFilter, with five entries. WriteModelFile takes RadioGroup1.index and does one of two things: it writes raw CSV, or it thins the profiles and switches over the kOutput constants. The path only tells it where to write, never what to write. That is why the extension the user picks has no effect. ModelFileStats has only a vertex count and a face count, so it cannot say whether a mesh is closed or give its volume.

I'll move the knowledge of formats out of this header and into a format table in export/model_formats.h. That table supplies ModelFileFilter() and a FormatForPath(path, mode) lookup. The dialog then lists the five new types, and there is only one place to add a format. I'll split WriteModelFile in two. The path-only overload first converts the parameters, so a bad Max polygon length or Error threshold text still throws ConversionError before anything else. It then checks that an Output mode is selected, which keeps the kNoOutputModeMessage behaviour even when the extension is valid. Last, it resolves the format and forwards it. A second overload takes an explicit ModelFormat. The batch tool's --format needs this, because it has to override both the Output mode and the extension. Mesh formats go through an entry's writeMesh hook, which uses BuildModelMesh and a ScanLayout. I'll expose CurrentScanLayout so the batch tool and tests get the same layout. The step angle in Edit1 is parsed only in Rotation mode and only for mesh formats, so a bad step text cannot break a DXF save. CSV still returns before any thinning.

There are several edge cases. Extensions should match without regard to case (".WRL", ".Stl"). For ".wrl" the Output mode picks VRML 1 when it is set to it, and VRML 2.0 otherwise. An unknown extension like ".txt", a name with no extension, or a folder with a dot in its name followed by a bare file name should all fall back to the Output mode. The dialog's filterIndex and workspace.sequenceName.extension should keep following the Output mode and not the typed name. All writes keep going through SaveFileAtomically, so a failed write still leaves the target as it was.

The save-command test needs the longer filter string. A new table test should pair different Output modes with typed names and compare each result against golden files. It should also assert that filterIndex and the stored extension are unchanged. The batch usage text needs the new formats, and its format map needs to move to the shared table. The stats should report mesh, closed and volume, with volume set only for closed solids.